The dictionary frame does not lay itself out the way the form was designed. Design lengths in twips become pixels through a fixed divide-by-15 rule, so on a screen that is not 96 DPI every panel comes out the wrong size. Resizing the frame does not re-arrange the panels docked along its edges. The toolbar can overflow into its extension menu. Clicks below the last keyword, or in an empty list, do nothing. The frame should scale with the screen's DPI, follow resizes, open wide enough for its toolbar, and answer clicks anywhere in the list. Tests need a way to check the frame's size and panel sizes.

Today the conversion is a constexpr `twips(t)` that returns `t / 15`. That hard-codes 96 DPI and truncates instead of rounding. I want to replace it with one `dictionary::TwipsToPixels(widget, twips)`. It rounds twips times the widget's `logicalDpiY()` over 1440. The function lives in the dictionary namespace so the main window's `CreateControls` can share it with the MDI frame. Inside MDI, a `px` member wraps it. The header today holds `picLeft` and the toolbar but none of the other edge panels or buttons. To lay out the edges on resize, the frame needs to keep pointers to `picTop`, `picBottom`, the promotion panel, `Label1` and the four buttons. Then a new `MDIForm_Resize` can size them.

For the toolbar, the text panels go into a strip that drops panels from the last one on when they no longer fit. A narrow frame then never pushes buttons into the extension menu. The load should ask for a `DefaultSize`: the design size, widened to fit the whole toolbar, but still clamped to the screen. I keep that size in `defaultSize_` so a test can restore it.

For the list, I subclass the list view rather than rely on the view's `clicked` and `doubleClicked` signals. Those signals only fire on an item, but the old form acted on any click. A left click inside the viewport, or a double click anywhere in the list, runs the handler, even on an empty list. The column header sits inside the control, above the viewport margin.

Tests should pin down a few things. A real mouse click below the last keyword copies the selected keyword back into the box. A double click there displays that keyword, and a double click on an item displays that item. On an empty list after a miss, a click leaves the box alone and a double click reports not found. `FrameMetrics` should return the frame and panel sizes, all zero while the frame is not loaded, so a test can check them at different frame sizes.